Several test files have drifted from the project's formatting style. Trailing comments sit three or more spaces after the code instead of two, comment columns in case tables don't line up, and initializer rows are aligned unevenly. Long call arguments are wrapped by hand. In other test files, structs and if/else bodies are squeezed onto one line. As a result, running the formatter over the tests produces unrelated noise that ends up mixed into real changes. I want these tests to match what the formatter produces, with no change to what any test checks.

The startup tests work as they are. The problem is only layout, and it fails the formatter in a few consistent ways. Trailing comments use three or more spaces before the `//`, for example after `InitEngineGlobals()` and in the other test files. The `cases` table in `OffsetAndHeaderTable` aligns its comments to a column that the longest row, the cut-header case, overruns. The `WindowsVersionCodes` table has one column that is narrower than the formatter's alignment wants. The `WriteTextFile` call in `StartsTheProgramAgainWithoutArguments` is wrapped by hand, with the string pieces broken at arbitrary points.

The cause is that these files do not match the formatter's output, so every later touch produces reformatting noise. The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, over the test sources and accept its output. Hand-tuning a few lines would still leave the files failing a format check. I also don't want to change the configuration to fit the current layout. The rest of the codebase evidently follows the two-space comment and one-statement-per-line conventions, and the tests should follow them too.

The only spot that needs real care is the `WriteTextFile` argument. It is built from several `+` concatenations plus two adjacent string literals, `".tmp\"\n"` followed by `"mv \""`. The formatter puts them on separate lines, but they stay adjacent tokens, so the compiler still joins them into one literal. The shell script written to disk stays byte-for-byte the same: it echoes `$#` into the `.tmp` file and then moves it onto the marker. I check that reflowing does not insert or drop a `+` between those literals and does not split an escape sequence. Everything else is whitespace, including the aligned columns, comment spacing, and the `true` flag moving to its own line.

The same treatment belongs in the other test files I format alongside this one, and probably any remaining tests as well. That covers splitting one-line `struct Case { ... }` declarations, putting `if`/`else` bodies and `for` bodies on their own lines, regrouping the long `cases` and `opacity` initializer rows, and writing `}  // namespace` with two spaces. No production code needs to change, and no test values, expectations, or case order should move.

No new test is called for. The existing tests should pass unchanged, because nothing they assert is different. The check worth pinning down is that running the formatter in check mode over these files afterwards reports nothing. I also look at the process-restart test to confirm the restarted script still writes a zero argument count, since it is the one place where a reflow touches a runtime value.